The metafile code repeats small rules in several places. The "a font under one pixel high is the 16-pixel system font" rule is written out inline when working out text bounds. Whether an ExtTextOut record has a box is stored as a separate flag, although the record's options already decide it. The helper that measures what the records draw is exported in a header but is only an internal step of computing the frame. Some includes are no longer used. I want these cleaned up so each rule lives in one place, with the drawing and the frames left as they are.

Today `BoundsPass::text` takes the font's height from `deviceLength(st_, st_.font.height, false)` and replaces anything under 1 with 16. That rule belongs to the font state, not to the bounds pass, and the player probably sizes text with the same fallback. So I want one function next to `deviceLength` that returns the selected font's height in pixels, and both places should call it. Then the bounds pass and the player cannot drift apart on how tall a zero-height font is. `polyline` and `polyPolygon` also unpack every point into `x()` and `y()` before calling `add`. A small overload taking a `QPoint` makes those loops read plainly, and the player gets the same kind of overload for `dev`.

`TextRecord` carries `hasBox` as a stored bool, which `readExtTextOut` computes from `options & (kEtoOpaque | kEtoClipped)`. A record built any other way, such as `readTextOut` or a default, could hold options and a flag that disagree. Making `hasBox()` a const method over `options` removes that chance. The reader then tests the method before reading the four box words. Callers change from `r.hasBox` to `r.hasBox()`, and `BoundsPass::text` is one of them. I need to find any others in the project.

`drawnBounds` is declared in the header with an optional `const char** why` defaulting to null, and it returns the rectangle. Its caller in this file is `frameOf`, which has to pre-declare `why` and test it afterwards. I'd rather make it file-local and return the French reason, with the bounds going out through a pointer. Then `frameOf` can write `if (const char* why = drawnBounds(...)) return why;`. Keeping the optional pointer would only serve callers that ignore errors, and I don't want any. I still need to check that nothing else in the project calls it before I drop the declaration from the header, along with the header's `QRectF` include. I'll also remove the `<vector>` includes that nothing uses here or in the records header, and `<QRect>` there.

The behaviour should stay exactly as it is. The pass still stops at the first bound the player would refuse and reports that same reason. The bounds are still written out when the pass stops, though `frameOf` ignores them in that case. The rectangle is still null when nothing is drawn, so `frameOf`'s `drawn.isNull()` branch still fires. The font fallback still applies at heights strictly below 1, and a height of exactly 1 stays 1.

Tests should pin these down. A file with no window that draws text with a zero font height should get the same frame as before. An ExtTextOut with only the opaque or only the clipped option should have its box counted, and one with neither should not. A file that passes a bound during the bounds pass should be refused with the same reason. Polylines and polypolygons should give unchanged bounds.